When the household leaves home, nothing checks whether devices are still drawing power, so appliances stay on and nobody hears about it. Leaving a saved place should trigger that check and offer to switch such devices off. Coming back home or logging out should drop a check that is still pending.

The Session header holds the signed-in user, the push token, the saved places and their download, and the renewal state. It has nothing for a leave-home check. The check needs to be reachable from several places: the location manager's region exit and entry callbacks, and probably the schedule list's leave times. It also has to outlive any one screen, because its downloads and its alert can still be pending. So one LeaveHomeChecker per Session seems right. Creating one per region event would leave an older check's download or alert running beside the next.

I'll forward-declare LeaveHomeChecker, add a private shared_ptr member, and add a nodiscard accessor that creates the checker on first use with weak_from_this(). The weak pointer avoids a reference cycle between the Session and the checker. Creating it lazily means a session that never asks for the checker never builds one. A test should pin down that repeated calls return the same instance. It should also confirm that check() does nothing without a current user, and that cancel() on re-entry stops an earlier check from going on.